The video panel's state is a standalone host-level global, apart from the rest of the host's state. Presentation code should read the panel from the shared host state object, so that all host-side state sits in one place and can be reset or inspected as one unit.

PresentedPicture calls host::RefreshVideoPanel, fetches the window picture, then reads the panel through host::video_panel. If the panel is not shown or has a non-positive width or height, it returns the window unchanged. Otherwise it composes the panel over the window, or reuses the cached composed picture when UpToDate says nothing changed. The panel is being folded into the aggregate host state, so host::video_panel probably no longer exists as a separate global. This file has to read host::state.video_panel and include host/state.h. I keep the read as a const reference rather than a copy; because it is taken after RefreshVideoPanel has run, the shown and size checks and UpToDate would see the refreshed fields either way.

The compositing logic itself stays the same. Other users of host::video_panel, such as wherever RefreshVideoPanel writes to it, probably need the same rename and still need a look. A test should pin down three cases. A hidden or zero-sized panel gets the bare window picture back. A shown panel gets the composed picture. Calling twice with no changes returns the same cached pointer.